The C++ sources no longer share one layout. Some lines run past the column limit. Short `case` bodies are spread over several lines in one place and kept on one line in another. One file still uses four-space indentation and binds `*` and `&` to the name, while the rest bind them to the type. Trailing comments are spaced unevenly. I want every file brought into one consistent style that a formatter can keep in place, so later changes show only real edits. Behaviour must stay exactly as it is.

In the label-lookup code several statements are longer than the column limit the rest of the project keeps to. The signature of `zq_indexed`, its `std::lower_bound` call and the computation of `program` in `zq_find_local_label` are all too long. So are the global-label test in the `zq_find_string_label` loop, the "No program resident in memory." message in `zq_find_numeric_label`, and the `MODE_RUN && !zq_xail` branch in `zq_find_branch_target`. The `default:` arm in `zq_find_indirect_target` spends three lines on two short statements. The files that change alongside it drift in other ways: four-space bodies in the decNumber helpers, `decDouble *` and `const char *` against `const char*` elsewhere, and a single space before some trailing comments.

This did not come from one mistake. The files follow different habits, and nothing checks them. Fixing this file alone would leave the same drift elsewhere, so I plan to reformat every source file to one style. Long expressions break after the assignment or before the trailing `return`. Short case bodies go on the case line. Indentation is two spaces. Pointers and references bind to the type. Trailing comments get two spaces before them. Where a construct already fits, such as `zq_word_at` in another file, it collapses to one line.

The other option the code suggests is to tune the formatter's settings until they match what is already here. That cannot work, because the files disagree with each other about indentation and pointer placement. A single configuration has to override some of them. I would rather accept one visible, mechanical reformat now than have every later change carry stray whitespace edits.

The main risk is changing meaning while moving tokens. Each edit here only moves whitespace and line breaks: the same conditions, the same calls, and the same `return` after each test. One spot outside this file deserves a second look. `zq_step_number` gains parentheses around the `<< 32` operand. Because `<<` binds more tightly than `|`, the value it computes is unchanged, and the parentheses just make the precedence visible. The collapsed `default:` arm must still report through `zq_show_not_allowed_target` and then `return 0`. The `while` scan in `zq_indexed` already fits and should stay as it is.

Nothing outside formatting has to change. No interfaces, names or declarations move. The build should produce the same behaviour, and the existing tests should pass without any edit. The most useful addition is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check keeps the style from drifting again and shows that this pass left nothing unformatted.